Saving a batch of new dish lines on a table has no defined outcome when one of the inserts fails part way. The hot-path test covers only the happy path, so nothing stops a half-saved batch or a silent failure. What is wanted: a batch where any line fails stores none of the lines. The call returns an empty result and shows the usual batch-error message. The ids drawn for the batch stay used up, the same as for other failed actions, and a later retry gets the next ids. Separately, statements that can only run as substituted text must still run correctly when a placeholder is unset or gets a value of a kind that cannot be bound.

The hot-path test already checks that an order insert commits twice and that a failed order leaves its id used up. For the six new dish lines it only checks a clean save. That save commits twice, and the lines come out as 100 to 105. The failure path of `TMenuInsMgr::saveMenuInsList` is not pinned down. A trigger that rejects one line could leave earlier lines stored or give no message, and the test would not notice. The id draw for the batch happens in a separate transaction before the writes, which is why a clean save counts two commits.

I want the failing case in the same test so the id sequence carries straight into the success case. I'll build the six lines through a small lambda and give each one a distinct menu name, "菜0" to "菜5", so `failOn` can target only the last line with `new.menu_name='菜5'`. The call must return an empty list. It must commit exactly once, which is the id draw. The `menu_instance.id` sequence must then read 106. After `dropTriggers()` I build fresh lines rather than reuse the old ones. The failed call probably wrote ids into the caller's lines, and reusing them would turn the retry into updates. The retry commits twice and stores ids 106 to 111, so no ids are handed out twice and a failure never hands them back. The closing-of-the-day check reads the accumulated `answers`. It therefore has to expect "批量修改菜实例时出现异常!" after the order message. That also pins down that the failure is reported exactly once.

Making the id draw part of the write transaction would be the other approach. That would give ids back on failure and break the rule the test name states, and the order path already follows that rule. So I keep the separate draw and only assert that nothing else is committed.

The second part concerns `TDatabaseCtrl` when the statement cannot be turned into bound parameters. The substitution tests elsewhere already expect an unset placeholder to stay in the text, and some values to substitute as empty. Through the hot path I want evidence that the text that reaches the database is exactly what substitution produced. With `:unset` left as written, the statement still runs and stores null for v. With `1:gone` and a bool value, the token disappears and the literal 1 is stored as an integer. If the code instead tried binding and skipped these cases, the row with k=-2 would be missing or would hold a different type. I'll check both rows in one query: k, `typeof(v)` and v, in descending order of k.

Production code probably has to change along with this. The batch save needs to roll back its writes on any failed line and show the message. The binding path needs to fall back to plain text when a value cannot be bound. I still need to look at how the save assigns ids to the caller's lines on failure before deciding how much of that the test should assert.